In the events list, a row that stands for an occurrence of a scheduled event does not survive a refill. The query gives each occurrence a fresh id every time, so the row is dropped and made again, and its selection and focus are lost. Occurrence rows should keep their place and state across refills, just as ordinary event rows do. Filling the list also re-sorts the caller's event collection in place and repeats the same lookups and date formatting for every row. It should leave the input alone and do less repeated work on large lists.

Today FillTree calls std::stable_sort on the events it is handed, by date, so that rows the tree's sort leaves equal still appear in date order. That reorders the caller's TEvents as a side effect. BuildEventRow then keys each entry row by e.Id() through VTGetOrAddRow. VTClearUsedFlags and VTDeleteUnusedRows keep the rows that are found again and drop the rest. That is how a refill keeps selection and focus.

For occurrences this breaks. The query gives each occurrence a new id on every run, so the key never matches the previous fill. The row is dropped and made again, and selection on it disappears. What does stay the same between fills is the pair of scheduled event and day. So I want each pair mapped to a key the list hands out itself, and I want that mapping carried from one fill to the next. I keep two maps: one from the last fill, which I look in first, and one holding the keys given in this fill. At the end of FillTree I swap them and clear the new one. A pair that no longer appears then drops out of the map, and the map cannot grow without bound. The keys come from a counter that starts at the top bit, 1 << 63, so an occurrence key never clashes with an entry's id. Non-occurrences keep using e.Id(). The header comment on row keys should be updated to describe this.

For the sort, I don't want to mutate the caller's vector. Sorting a vector of pointers to the events gives the same date order and leaves the input as it was. It also makes it clearer why the sort comes after the column-layout check.

While I'm in this loop, several things are done once per row that only need doing once per fill. VTGetOrAddCategoryGroupRow is called for every level of every entry. I'll remember the result per parent node and entry id for the length of the fill. The map holds raw node pointers, and VTDeleteUnusedRows may free nodes, so the map has to be cleared at the end of the fill. That must not happen before the deletion has run. Date text goes through GetSettingsStorage().FormatDate for each row, so I'll cache the text by day value. Chips are currently copied by value out of VTGetCategoryById. A small Chip helper that loads through LoadStoredCopy once per id and returns a reference avoids the copy. If nothing is stored under an id, it returns an empty entry with id 0, so the existing "Id() != 0" check still skips it. FChips now only needs clearing at the end, alongside the other caches. Computing AnsiUpperCase(e.name) is only worth it when there is search text. I'll leave it empty otherwise and set row.searchText from it, so the search still sees the name when the Name column is hidden. Whether the search code reads searchText as I expect probably still needs a look.

One edge case: if the same scheduled event and day came twice in one fill, each would get its own key unless the pair was in the last fill, in which case both would get that fill's key. I expect the query to yield each pair once. The local TDataBase reference in WriteEventCells becomes unnecessary once chips go through the helper.

The refill test should add a scheduled event with occurrences and fill. It should then check that the occurrence row's key has the top bit set, select that row, and fill again. After the second fill it should assert that the same node comes back and is still selected. The day-order check under the stored Date-descending sort then also has to list the occurrence days.